The graph store is being reworked. The owning store now reports its node count under a new name, and adjacency is read through the read-only view that algorithms use, not through a neighbour-list accessor on the graph itself. The store tests still call the old accessors and will stop building. They need to check the same behaviour through the new surface: dense indices, refused duplicates, parallel edges, self-loops, undirected records, missing-node errors and independent copies. The file's header should also stop claiming coverage of other instantiations, so the tests guard the store people actually use.

Today these tests read adjacency with `g.neighbours(i)`, which hands back something directly comparable to an `Entries` vector, and they read the node count with `g.size()`. The reworked store reports the count as `nodeCount()`. Adjacency is now reached through `g.view().neighbors(i)`, which gives a range with `begin()` and `end()`, not a vector. Every assertion built on the old calls has to change, and that is most of the file.

The lightest fix is a small `entries(g, node)` helper next to `withNodes` and `records`. It takes the view's neighbour range and copies it into an `Entries` vector, so each expectation stays a plain vector equality with a readable literal on the right. I could compare ranges inline with `std::equal`, the way the JSON test now compares a loaded graph against the original. Here, though, the right-hand sides are literals like `{{1, 5}, {1, 5}}`. A helper keeps those readable and keeps the tests about store behaviour, not iterator plumbing. The size assertions become `nodeCount()` with the same expected numbers.

One detail matters in the missing-node test. `before` is captured, several `addEdge` calls are made that should throw, and then adjacency is compared against `before`. If `before` were a live range into the store, the comparison would be trivially true, or it would read from storage the failed call touched. Because `entries` copies into a vector, `before` is a real snapshot and the test still shows that a failed `addEdge` leaves node 0's list alone in both directed and undirected graphs. The copy test is similar. `entries(g, 0).empty()` on the original has to read the original store's list, and a fresh copy does that.

The behaviour these tests pin down stays the same. Indices are dense in insertion order, including the empty name and case-distinct names. A duplicate `addNode` throws "duplicate nodes are not allowed" and leaves one node. Directed parallel edges both appear. An undirected edge appears in both ends' lists, and the reversed pair adds entries but not a second record. An undirected self-loop gives two entries per call and one record. Edges to a missing node throw without changing anything. Copies are independent. Entry order within a list must remain insertion order, because the expected vectors depend on it.

I am dropping `OtherInstantiationsWork`. It built a `tarvel::Graph<int, long long>` and compared `neighbours(0)` against a vector of `AdjacencyEntry<long long>`. I don't want to rewrite it against an adjacency element type whose final shape I haven't confirmed. The JSON round-trip test still builds a `Graph<int, long long>` with weights around nine billion and compares adjacency after loading, so that instantiation keeps some coverage. The unknown-node message for integer names and the checks on a bare `Edge<int, long long>` lose their coverage here. I should look at whether the new store header's own tests cover them. The file's opening comment loses the phrase "and for other types" so it describes what the file actually tests.

Elsewhere, the other tests that used `neighbours` or `size()` need the same treatment, and the shared header changes from `reference.hpp` to `support.hpp`. This file's include list and where `G` and `Entries` now come from still need a look. I also need to confirm that the element type yielded by `neighbors` converts to the `Entries` element type, since the helper's range constructor relies on that.